The CLI picture tests each run the command line tool their own way. The local Picture helper merges stderr, closes stdin and decodes the exit status. The install-and-helper test calls RunCommand by hand, appends its own redirections, and once reads WEXITSTATUS without checking that the process exited normally. The analyze call throws its output away. This makes the tests harder to read and easy to get subtly wrong. Other test files need the same thing. Running the CLI and getting back an exit code plus combined output should work one way, from one shared place.

Right now this test file defines its own CliRun struct, holding a status that defaults to -1 and the combined stdout and stderr. Only the Picture helper fills it. Picture builds an env command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs TARNWICK_CLI with the picture subcommand, and appends "</dev/null 2>&1". It calls testing::RunCommand and then maps the raw status through WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. FindsItsHelperInABuildAndInAnInstallationOnly skips all of that. It keeps a local int status and calls RunCommand four times, each with its own handwritten redirections. The cmake install gets "2>&1". The installed run gets "2>&1". The refused run compares WEXITSTATUS(status) to 1 without checking WIFEXITED. The analyze run sends stdout to /dev/null and leaves stderr alone.

The real issue is that the knowledge of how to run the CLI in a test is copied into each call. Every copy is a little different, and one of them reads the exit status the unsafe way. Other test files that drive the CLI would need the same struct and the same decoding. So I am moving CliRun and a RunCli function into a shared support header, support/cli_run.h, under the testing namespace. RunCli takes a command string and returns a CliRun. I want it to do what Picture does today: close stdin, merge stderr into the captured output, and decode the status with the WIFEXITED guard. Callers then only build the command itself. Picture becomes a thin wrapper that adds the env prefix, and it gets a comment saying it deliberately runs with no display.

I could keep the local helper and only fix the WEXITSTATUS call, but that leaves the struct in this file and the duplication in the other tests. I could also make the helper always run the CLI binary so callers only pass arguments. That fails here, because the same test runs cmake --install, an installed copy of tarnwick-cli, and a lone copy in another folder. Taking a whole command string keeps the helper general, and the quoting stays with testing::Quoted at the call site.

A few behaviours change at the edges. The cmake install and the other runs will now also get stdin from /dev/null, which is what a non-interactive test wants anyway. The analyze run's stdout will be captured into the struct instead of going to /dev/null. That is harmless, and it means a failing status could be reported together with its output later. If the refused run dies on a signal, its status becomes -1 and the comparison with 1 fails cleanly, instead of reading a meaningless WEXITSTATUS. Removing "2>&1" from the callers only stays correct if RunCli really merges stderr. Otherwise the "is not installed beside tarnwick-cli" message would be missed, so the helper has to do that.

Besides this file, the new header and whatever source backs it have to exist and be built into the test target. The sys/wait usage probably moves out of this file. Any other test that defined its own copy of CliRun should switch to the shared one, and I still need to check whether any does.

The tests should keep asserting exactly what they did before. The install succeeds and prints its output on failure. The installed binary draws i.png with status 0. The lone binary exits with 1, names the missing tarnwick-cli-picture helper, and leaves no a.png. Analyze still exits 0 without the helper. Every picture test that goes through Picture should pass unchanged, which shows the shared helper behaves like the local one it replaces.